Finding the llama-server backend and finding the whisper-cli speech backend are done by two separate copies of the same logic. Each copy reads an override environment variable, refuses a relative path, checks whether the file is executable, walks the installed locations and records every place it looked. The copies already differ in small ways, such as helper and constant names. I want one shared lookup in core so both backends behave the same and future fixes land in one place.

Today the llama binary code and the voice transcription code each have their own stat-based executable check (is_executable_file and is_usable_program) and their own loop. That loop reads the override variable through core::executable_from_env and then walks core::installed_program_candidates. Both copies use the same rules. A relative override is logged as a warning and recorded as "refused: not absolute". An absolute override that is executable is logged and returned. An absolute override that is not executable is recorded and the search falls through to the installed candidates. The candidates are tried only when the current executable's path is known. Both copies hardcode the variable name into their messages. I'll move the executable check into core next to installed_program_candidates, and add a find_companion that takes the variable, folder, file and log target. The looked_in strings will be built from the variable name, so the messages keep their current text. I'll return a struct holding the found path and the looked_in list rather than a Result. The two callers build different errors (not_found with quarantine advice for llama, unsupported for voice), so each one should keep its own failure message.

The llama test for the executable check moves to the core companion tests. That test should pin down that any one of the user, group or other execute bits is enough and that 0644 is not. It should also check that a symlink to an executable counts, since stat follows links, and that a directory or a missing path does not. The callers drop their sys/stat and vector includes. The voice code renames kTarget to kLogTarget.